In the label dialog, the three groups of name fields (input, output, touch screen) share the width equally, and each field is only as wide as the layout happens to make it. Long labels, such as Dante channel names or Chinese text, get cut off. After a label is loaded or applied, the visible part can be its end instead of its start. Every input and output field should show a full 16-byte label, and every touch-screen field a full 10-byte one, even if the window has to grow. The start of any label that still does not fit should be visible.

Right now buildGroup creates a QGroupBox with a QGridLayout for each kind. Each row has a name, a Dante icon and a LineEdit. Column 2 stretches, and the edit's maximum length is LabelSync::width(kind). Nothing gives the edit a minimum width, so it gets whatever the dialog's DefaultSize of 600 by 580 leaves after three equal groups. The constructor adds m_inputGroup, m_outputGroup and m_touchScreenGroup to the horizontal layout with no stretch factors, so the short touch-screen labels take as much room as the long ones.

I want each edit to be wide enough for a whole label of its kind. The comment I plan to write states the byte widths as 16 for input and output and 10 for touch screen. Because the text can be Chinese, I set a fixed pixel minimum instead of computing one from the font metrics of a sample string. I pick 118 pixels for input and output edits and 76 for touch-screen edits, and accept that the window then grows past 600 pixels. When there is room to spare, stretch factors of 4, 4 and 3 let the groups share the spare width roughly by label length, giving less to the touch-screen group. To keep the window from growing more than needed, I tighten the grid's contents margins to 6, 8, 6, 6 and its horizontal spacing to 4, which matches the vertical spacing already there.

The cursor matters too. QLineEdit::setText puts the cursor at the end of the text, so a label that is too long scrolls to its tail. In refresh I reset the position to 0 right after setText, inside the same branch. That branch runs only when the edit lacks focus and its text differs from the stored label, so a user who is typing never has their cursor moved. labelApplied calls setText with no focus check, so I also reset the cursor there, straight after the text is set. The caret in a field that may have just been edited then lands at the start, which seems acceptable.

Something else still needs a look. The preset dialog's table has the same problem: its buttons and line edits sit in 25-pixel rows and are squeezed by the appearance's paddings. A style sheet that trims padding and margin there, and turns off the horizontal scroll bar, fits the same goal.

A test should build the dialog and check three things. Every input and output edit is at least LabelEditWidth wide, and every touch-screen edit is at least TouchScreenEditWidth. After refresh or labelApplied with a long stored label, cursorPosition() is 0. A focused edit is left alone by refresh.